If the audio device disappears while the tuner window is open, for example because its sound server shuts down, closing the tuner ends in an error instead of a normal exit. The run should still end cleanly and save its settings, since there is nothing left to undo.

After RunModal returns, TunerMain calls analyzer.Stop() and then analyzer.Close(). When the capture device has gone away during the run, those calls can no longer succeed and probably throw a YSystemException. That exception escapes TunerMain, so the normal return of 0 and whatever settings saving follows it are skipped. A vanished device has nothing left to stop or close, so the failure carries no information worth surfacing at this point.

I drop the explicit Stop() because Close() stops capture first, which the comment states. I wrap the Close() in a try that swallows only YSystemException, so other exception types still propagate and real bugs stay visible. I still need to confirm that Close() stops capture on every path and that the settings save happens after TunerMain returns normally. A test should simulate a device that is lost mid-run, check that TunerMain returns 0 and the settings are written, and check that the ordinary path still stops and closes the device.